When two people import the same file into one firm at the same moment, both imports read the register before either one writes. Each then decides that every row is new, so the firm ends up with every column twice, and numbers can also be handed out twice. The second import should instead see what the first one added and treat those rows as unchanged. The file's columns should exist once, each with its own number. Equipment imports share the same read-then-write pattern and need the same behaviour.

Right now `importColumns` and `importEquipment` each open a transaction. Inside it they read the firm's current state: `firmColumns` for columns, and for equipment the columns, cards and positions. They build a plan with `ex::planColumns` or `ex::planEquipment`, then reserve keys and draw numbers for the fresh rows and write them. Nothing stops a second import of the same firm from running that same read while the first is still in flight. Both plans are made against the same snapshot, so both add the whole file, and both draw numbers from the same register.

The fix is to make the plan and the write for one firm happen one import at a time, with the read taking place after the wait. On SQLite, writing transactions are already serialised. I want to confirm that the transaction wrapper begins in a way that covers the initial read too. On PostgreSQL I take `pg_advisory_xact_lock` keyed on a fixed class number and `c.session.idInst`. It is held until commit or rollback, and it is released automatically, including on an exception or the early return for a dry run or for refused rows. Under read committed, each statement sees what was committed before that statement started. Once the lock is granted, `firmColumns` and the equipment queries therefore see the first import's rows. So the lock call goes first inside the transaction, before any read.

I'm not using the alternatives the code might suggest. `SELECT ... FOR UPDATE` on the firm's rsr rows cannot lock rows that don't exist yet, and missing rows are exactly the problem. A unique constraint on the number would make the second import fail rather than quietly see the first one's work. A serializable transaction would need a retry loop around the whole plan. An advisory lock per firm is cheap and doesn't hold up other firms. Dry runs take it too, which costs a little waiting but keeps the preview consistent with what a real run would do.

While I'm in here, the file has its own `Row` struct with `line` and `values`, plus an `importRows` helper that copies it into `ex::ImportRow` for every call. `ImportRow` already carries the line and the values. So `Request` can hold `QList<ex::ImportRow>` directly. `readRequest` then fills it, `planColumns` takes `req.rows`, equipment binds a const reference, and the write loop reads `req.rows[i]` as an `ImportRow`. That removes one copy of up to `kMaxRows` rows inside the locked section.

The test should start two imports of the same file at once, from two users of the firm: the owner and an added administrator, one on a separate thread. It should use a few hundred rows without numbers, so the work overlaps. The sum of `nowe` across the two answers should equal the row count, and so should the sum of `bezZmian`. The rsr table should then hold exactly that many rows for the firm, with that many distinct `numerid` values.

One existing test seeds two columns that share a number, to stand for data left by an older version. I'll insert those two rows straight into `rsr` rather than going through the client's apply path, so the test sets up that old state directly, whatever the apply path accepts. The new concurrent test needs `<thread>`.